Shared Qt UI helpers are scattered across app-specific and feature folders: StatusStrip, ToolServices, Prompter and QtPlatform sit under app, CProgressBarDialog and LineListModel under dialogs, and FileChoice under files. They should live together in one shared UI location so their dependency structure is clear and other modules can reuse them without reaching into app code.

This file is a test harness-style source that pulls in StatusStrip and ToolServices from app/qt and CProgressBarDialog and LineListModel from dialogs. None of these are app-specific or dialog-specific. They are general Qt UI utilities, so I am moving them into a common ui/qt directory. Because this is a pure relocation, the only change I need here is to the include paths. I keep the four includes sorted alphabetically after settings/qt/QtSettingsStore.h. The other dialogs includes, such as CCommunicationDialog, CPortMappingDialog and SerialDevices, stay where they are.

Every other includer needs the same update: the terminal test, the command window code, the identification page, FileFlows, and probably more. The build system source lists and include directories also need a look, so the moved headers and sources compile from their new home. No behaviour changes. The existing tests passing after the rebuild is the check that matters, and no new test is needed beyond that.